Saving the settings writes and flushes the file's contents, but the rename that puts the new file in place may still be lost if the power fails right after a save. The saved settings should survive a sudden power cut once save reports success.

Right now save opens the file, runs TextFile::writeAll and TextFile::flushAll so that a full disk is reported as such, and then calls file.commit(). The commit probably swaps a temporary file into place by renaming it. Flushing makes the data durable, but the rename is an entry in the program directory, and that entry stays in the cache until the directory itself is synced. After a power cut the old file, or none at all, can come back even though save returned true.

So once commit succeeds, I sync the directory with FileSync::syncDirectory(programDir) and only then return true. A failed sync does not turn into an error: the file is already replaced, and *error is built from file.errorString(), which has nothing to say about the directory. Putting the sync in a shared helper keeps the platform-specific directory handling out of this file and lets other writers use it too. I still need to check how the helper behaves on platforms where a directory cannot be opened for syncing. A test should pin down that save still succeeds and leaves the expected content. A power cut itself cannot be tested.